Several statements in the command-line argument parser run well past the width the rest of the project keeps to. They include the check that splits "--option=value", the "unknown argument" and "needs a time" error messages, and the loop over the --from and --to bounds. These lines are hard to read in side-by-side views and get flagged whenever the code is formatted or reviewed. The wanted outcome is that the parser reads comfortably within the usual width. Parsing, error text and accepted arguments must stay exactly as they are.

Right now Parse walks the argument list. An if-with-initializer finds the position of '=' and, for options starting with "--" where eq is greater than zero, splits off the value. Each unknown option builds a fault message pointing to --help. A missing value gives either the --export hint or the "needs a time" hint, and a two-element Bound loop then parses the --from and --to texts. None of that logic is wrong. The problem is only that these statements are too long, so this is purely a layout job.

For the message lines and the Bound loop I just break before the .arg call or after the colon of the range-for, indenting the way the surrounding code already does. For the '=' check, wrapping the if-with-initializer over two lines reads badly, so I compute eq as a const local right before the if. That widens eq's scope from the if to the rest of the loop iteration. I still need to check that nothing later in the loop body declares or reads another eq, so the move introduces no shadowing or accidental reuse. The condition itself, startsWith "--" and eq > 0, stays identical. A related test helper has a similarly long Fill call, where pulling the head count into a local does the same job.

Because behaviour must not move, every string literal and argument order stays exactly as it is. The existing parser tests should pass untouched. Any test that compares fault text exactly, such as the unknown-argument and missing-time messages, is what pins this down.